When a company wants issued invoices to stay exactly as issued, it can turn on the lock-after-issue setting. The document window ignores it: the head of an issued invoice (address fields, reference, delivery date, kind, customer number) stays fully editable. A user can type into an invoice that must not change and only learns about it when saving fails. While the setting is on, the head of an issued invoice should be read-only, except for the paid box. Switching the setting should open or close the head at once. New, unsaved documents stay editable.

Today `headAvailability` only asks whether there is a document at all: the current record, or one being added. Each widget in `m_headEditors` becomes read-only (line edits) or disabled (other widgets) when there is none. It runs when `documents()` reports `currentChanged`. Nothing in the head considers the lock. Every editor built in `buildHead` stays open on an issued invoice: the address lines from the loop, `reference`, `delivery`, the kind combo `combo3` bound to `a156`, and `customer`. The invoice number `Text2` is already read-only, so it needs nothing.

I need one shared answer to "is the current document locked". The controller needs it too, for refusing line edits and dropping edits that cannot be written. So I write a free function, `currentDocumentLocked(const DataSources&)`, rather than a private member. It returns true only when four things hold: the documents recordset has a current record, that record is not being added, settings has a current record, and its `Festschreiben` value is non-zero. Then it hands the kind (`a156`) and number (`a7`) to `schema::isLockable`. That is the same function the preparation code uses, and the database-side check restates the rule in SQL, so only those two cannot drift apart. A new document is never locked, and neither is a file with no settings record.

I don't reuse `m_headEditors`, because it answers a different question: which widgets need a document to exist. The lock covers a wider set, every head editor except the paid box. So I keep a second list, `m_lockedEditors`, and fill it as each editor is built. A widget can sit in both lists, as `customer` does. For those, the rule is that it is open only if a document exists and it is not locked. A widget only in the locked list is open unless the document is locked. The old loop over `m_headEditors` then has to skip anything the locked list already handled, or it would reopen those widgets. Line edits get `setReadOnly` rather than being disabled, so their text can still be selected and copied. The combo gets `setEnabled(false)`.

The head must follow the setting without a reopen or a record move. So I also connect the settings recordset's `currentChanged` to `headAvailability`, and make that slot public so the settings side can call it after a save. I still need to check that saving settings really emits `currentChanged`, or that the caller invokes the slot.

Other parts must change with this. Line entry must refuse edits on a locked invoice. Taking over a customer must be refused. Any stray edit that reaches the database's refusal must be dropped, so the user is not held on the record. The schema needs the new setting field, added switched off for upgraded files. The generated sample data has to switch the lock off while it writes lines under issued heads, then restore it.

A test should pin down the following. With the setting on and a lockable issued invoice current, the head line edits are read-only and the kind combo is disabled. Turning the setting off reopens them without moving the record. Adding a new document leaves the head editable even with the lock on. With no document, the customer field is still read-only, as before. Finally, widgets outside the locked list, such as the paid box, are never changed by the lock.